The buffered shapelib I/O test builds its own scratch file path from the temp directory and the process id. It reads the result back with hand-written stream code and deletes the file by hand at the end. If an assertion fails partway through, the file is left behind, and two runs in one process could share the same name. Other format tests repeat the same boilerplate. This test should use the shared test helpers for scratch folders and file reading, so cleanup is automatic and names cannot collide.

Right now BehavesLikeAPlainFile puts its file at the temp directory joined with "quarn_dbf_io_" plus getpid() and ".bin". After FClose it opens an ifstream, pipes rdbuf into a stringstream, and compares that to the model before calling std::remove. Any ASSERT that fires before the end returns early and skips the remove, so a stale file is left. The naming also depends on unistd.h, which is not portable. The DBF, world-file and ASCII tests carry their own copies of this scratch-folder and read-back logic. I'm moving them all onto a shared testsupport/files.h, so this test should use the same helpers and not keep its own variant.

I'll make a testing::TempFolder a local const, take the path from dir.File("io.bin"), and replace the stream plumbing with testing::ReadFile(path). TempFolder's destructor then cleans up on every exit path, including early returns from a failed ASSERT, which is why I'm not just moving the remove call earlier. That removes the need for filesystem, fstream, sstream and unistd.h here. cstdio stays because nothing shows it is unused. The checks themselves stay the same: the file's bytes must equal the model, and opening "/nonexistent/dir/x.dbf" must return nullptr.